A walk can only read addresses line by line from the URL list; it cannot follow the links of the pages it loads. Users want a crawl mode in which each list line is a starting point and the links found below it are walked too, within the line's scope and to a set depth. A crawl stopped part-way, whether by a stop, a crash or a move to another machine, must resume where it left off.

Today ListSource is a standalone class. The walk calls Position, SetPosition, Open, SkipToPosition, Close, Exhausted, SkipOtherShards and Next directly, and Next returns the raw line as a string. To let a frontier stand in for the list, I am introducing an AddressSource interface that the walk talks to. ListSource becomes one implementation, overriding those methods. The frontier source is the other. I am not putting link-following inside ListSource, because the frontier needs its own persisted state, robots.txt answers and scope checks. A list source simply takes the interface's defaults for those.

Next now returns a SourcedAddress at depth 0 instead of a bare string. The frontier still needs the raw line to seed its starting points, so I am adding a separate NextLine for that. Every caller of Next in the walk probably has to change to read the text field. A test should check that Next and NextLine yield the same text at depth 0, and that the position is counted the same way for both.